The operating-system helpers are mixed into the platform layer: the random source and invoke key, paths, logging, the key-file protector and the main loop sit beside plugins, IPC routing, permissions and resources. Code that depends on the OS gets tangled with the application's platform abstractions. The OS-facing pieces should form their own layer, and every caller, including the application class, should refer to them there. Behaviour must stay the same.

The application header includes "platform/random.hpp" and keeps a platform::InvokeKey. That key is taken in the constructor, returned by key(), and stored in m_key. The IpcRouter, the loopback server and the browser host hold references to this same key, or copies of it. Those pieces are not OS utilities. The real platform types stay in the platform namespace: IpcRouter, PluginRegistry, ResourceTable and AccessList. This file's job is only to follow the key to os::InvokeKey and include "os/random.hpp". The platform includes for plugins, resources and the router stay as they are. I'd rather move the key than alias it back into platform, because an alias would leave two names and make the split look done when it isn't.

Other places must switch in the same step. The constructor definition, assemble_application, production_environment (data_dir, random_bytes), logging::install, the IpcRouter signature, the hosts, and the tests that build keys from literals all need updating. Any stale platform::InvokeKey will fail to compile, so a full build is the main check. The existing IpcRouter and start-up tests should pass unchanged apart from the namespace.